The product grid hands the whole end of a vending session to the session context: it calls one call that pays change, prints a credit note and books the sale. The same object also carries the selected product as shared state that the grid, the details page and the suggestions read and write. Purchases are recorded without the product they were for. I want the session end to run as its own step that can be started, waited on and also finished from elsewhere. The grid should only show the customer where it stands. The product choice should travel with each request rather than sit on the session.

Today `onStop` disconnects from prices and motors and then calls `m_session->endSession(this)`. The header comment sums it up as change, credit note and booking. Passing the page in suggests the context also puts up its own boxes on top of the grid. After a delivery, `onResume` calls `m_session->recordPurchase(unitPrice, dispensers)`. `onProductSelected` writes `m_session->productId`, and `offerSuggestions` reads that field back. So the session context is a mailbox for the current product, a credit ledger and a checkout with UI, all in one place.

The trouble is that the closing sequence is tied to a page. It waits on the credit reader, pays change, falls back to a credit note and books the sale. Nothing else can drive it, for example on quit. The shared `productId` field also means any page can overwrite what another one reads. The purchase record loses which product was bought, which booking needs. The checkout object that now exists has its own `start`, `waitUntilFinished` and `finishNow`, and it emits signals for each step. The grid should become a viewer of that, and the credit object should own purchases.

In `onStop` I will call a new `showCheckout`. It connects to the checkout's step signals with the grid as context, calls `start()`, then `waitUntilFinished()`, and finally disconnects exactly the connections it made. I keep the current box in a local `unique_ptr<MessageDialog>` and replace it on each step, so only one application-modal box is up at a time and the last one goes away when the function returns. The lambdas capture locals by reference. That holds only because the function blocks until the checkout ends and disconnects before returning, so the disconnect must stay. I could call `QEventLoop::exec` here instead, but the checkout deliberately avoids it: it loops on `processEvents` while running, because `exec()` returns at once while the application quits. Blocking in `onStop` is still what the activity model expects, since the session must be closed before the grid is gone.

The steps map to boxes. Waiting for the credit reader shows "Fine sessione". Paying change shows the formatted amount. When change cannot be paid, the box names the unpaid amount and says a receipt is printing. If the credit note fails, the grid drops the current box and shows the warning as an interactive dialog that the customer taps to end. If the reader is not polling, `start` skips the first signal and pays change right away, which the grid handles because the box is just empty until a step arrives. A second `start` is ignored by the checkout's own guard.

For the product id, the grid hands the selection to the details page with `setProductId`. The dispensing page already reads `m_request.productId`, so the id rides on the request. `onResume` takes it from `delivery->request().productId` for both `m_credit->recordPurchase` and `offerSuggestions`. When there is no delivery, suggestions get an empty id, and `suggestionsFor` probably yields nothing, so the grid falls back to its empty-suggestions path. The constructor and header gain `SessionCredit*` and `SessionCheckout*`, and whoever builds the page has to pass them in. Other places that still read `m_session->productId` need a look.

A test should pin down several things. `onStop` returns only after the checkout stops running. Each signal shows the matching single box, and a credit note failure leaves only the interactive dialog. Signals emitted after `onStop` no longer reach the page. `recordPurchase` receives the delivered product id. Suggestions follow the delivered product rather than any shared field.